The systemd service that INSTALL sets up runs the Watchdog as root. It should instead run as the user who owns the installed program, writing only to its program folder. To do that, the installer must be able to find out who owns a file.

The unit file text is to take a `user` (empty meaning root) and harden the service so it can write only its program folder. The installer therefore needs to know who owns a file, probably the Watchdog executable or its folder. The platform unit can already read and replace files and report the kernel's identity, but it has no way to ask about ownership. I add a small call that stats the path, reports the numeric uid, and turns it into a user name with getpwuid_r. It also needs a declaration in the platform header, which I still have to check.

I use `stat` rather than `lstat`, so a symlinked executable reports the owner of its target. If stat fails, the call returns false and the caller keeps root. If there is no passwd entry, or the lookup fails (including a fixed 16384-byte buffer that is too small, which I do not retry), the name falls back to the decimal uid. systemd's User= accepts that form too. Tests should pin a file owned by the current user giving its uid and name, and a missing path giving false.